In the element dialog, "Calculate" runs the field tables in one piece. A large grid freezes the whole program for a long time: windows do not repaint and there is no way to stop the run. Long runs should show a progress window with a "Cancel" button while every window keeps repainting. A cancelled run should leave the last results, their files and "Table" exactly as they were. The memory check should also count the tables the dialog still holds.

Today OnCalculate calls CalculateFieldTables directly, under the wait cursor with "Table" disabled. It passes no progress callback, so the Cancelled case is dead code, as its own comment admits. The GridTooLarge and GridEmpty cases after the run leave "Table" disabled and treat the previous tables as gone. CheckElementGrid also judges the grid without knowing that the last snapshot stays in memory until a new run completes. A grid can pass the check and still fail for lack of memory.

I'll build a RunOptions helper that sets heldBytes from TableBytes of m_snapshot, or 0 when there is none. I'll pass those options to both CheckElementGrid and the run. The run itself goes into a RunWithProgress member. It runs the calculation on worker threads while "Calculate" waits, keeps every window repainting, and blocks input everywhere except the progress window. That window appears only when the run lasts. This is better than pumping events inside the calculation, which would let the user act on half-built state. Before I disable "Table" I remember whether it was offered, meaning enabled or with its timer pending. A cancelled run or a late memory refusal then restores it instead of leaving it off. The progress window's texts come from a free CalculationProgressTexts function so other dialogs can share them. That is why the header now includes the progress window's header.

Tests should cancel a long segment and check several things. N, Md and Hd should be unchanged, the files untouched, "Table" in its earlier state, and the wait-cursor count back to zero. Another test should check that a short run shows no progress window. Another should check that other windows still receive paint events during a long run.